Two single-line `if` statements in the function-term parser run past the project's line width. One is the missing-operand check, the other adds the Gaussian random entry to the name list. They should be wrapped to match the rest of the codebase, with no change in behaviour.

The first statement fails with ecMissingOperand when the cleaned term ends in an opening parenthesis or an operator character. The second adds the fnGaussRand name just before fnRand while building the list of built-in names. Both put the condition and the whole body on one long line, which probably breaks the width the formatter enforces. Related files are getting the same treatment: a wrapped return in IsBuiltInFunction and realigned comments on the Weight enum. So the aim is consistent formatting, not a logic fix.

I am moving each body onto its own indented line under its condition, with no braces and no reordering. The order matters for the names: fnGaussRand is added before fnRand, and the later `continue` skips it at its own index so it is not added twice. That order stays as it is, and so does the struck-out erase before the empty-term check. No test should change. The existing parser tests for missing operands and for resolving function names should still pass as they are.